Several places build JSON by gluing together hand-written fragments of keys, commas and quotes. When a reply carries a step list, the caller has to supply the literal comma and key text itself. We want JSON output that callers cannot get out of shape, with the same bytes produced as today.

Right now `Run` turns `click.record.steps` into text with `StepsJson`. It then passes `WriteReply` a two-part fragment: a literal `,"steps":` followed by that text. So this caller has to know the comma and the key name that `WriteReply` splices into its object. That is the same fragile pattern as `VerdictJson` and the history exporter, which append raw punctuation around `AppendJsonString`. I want `WriteReply` to take just the steps JSON and emit the key and separator itself. `StepsJson` gets its own shared header, so I include that here.

Passing the fragment pair is an option the code already uses, but it leaves comma bookkeeping with every caller, so I'm dropping it. Every other caller of `WriteReply` still needs a look, and its signature has to match. A test should pin the reply text byte-for-byte for a click with steps, including one with an empty step list. It should also check that the verdict and history output are unchanged, including the history's spaced `"X": [` layout.